The decoder is being reworked for speed, and its tests only check early matches that copy the blank pre-fill. Nothing covers a match reaching farther back than the blanks, into the window's still-zero part. That start-up content must stay exactly as before, including at the edge.

The hand-made streams today check three things. Symbol 256 (a 3-byte match) at position 0 copies blanks. A match is cut at the requested size. An empty request gives nothing. In the old `Decode`, the window was a ring vector assigned `N + F - 1` zeros, and the blank pre-fill probably sits in part of it. So a match that points far back reads zeros, not blanks. The rework no longer sets that ring up at the start of `Decode`, and it changes the bit input and the model update. If the new window handling seeds the start-up content differently, nothing would notice, because no test looks past the blanks.

I'll add two streams that are easy to check by hand. Position 4095 (code byte 0xFF, then 111111) is the farthest position and must give three zeros. Position 4036 (0xFF, then 000100) must give one zero and then two blanks. That pins the exact edge between zeros and blanks, so an off-by-one in where the pre-fill starts or ends shows up. I write these streams by hand because a round trip through an encoder would probably never reach these positions at the very start.